When QUILLMARK_RAW_FILE is not set, the raw-file import benchmark still runs on every benchmark invocation. It only reports a skip error, which clutters the output and reads like a failure. The benchmark should be left out entirely unless the variable names a file, and it should behave as before when the variable is set.

Right now BM_ImportRawFile is registered statically through the BENCHMARK macro. It reads QUILLMARK_RAW_FILE itself on each run and calls SkipWithError when the variable is missing. Anyone running the suite without the variable set, which is probably most runs, gets an error entry for a benchmark that was never meant to apply to them. Checking the variable earlier inside the function can't fix this, because the benchmark is already registered at that point. The decision has to move to registration time.

I'll register it dynamically with benchmark::RegisterBenchmark from a namespace-scope initializer, a lambda invoked immediately that stores a bool. It reads the environment once and registers only when the variable is present. The path is passed to the function as a std::string argument, copied from the getenv pointer so it doesn't depend on that pointer staying valid. The name stays "BM_ImportRawFile" and the millisecond unit is kept, so filters and compare_pandas.py comparisons should still line up, though the script's expectations are worth a look. The comment should say the benchmark is registered only when the variable is set. To check it, list the benchmarks with and without the variable set: it should appear only when a path is given.